When an import replaces the tables, the CLI gives no way to bring the previous files back. Users need a `transvelmar restore` command, with a `--list` option to see what can be restored. The usage text should document both, so an unwanted replacement can be undone.

The CLI test now checks the usage printed after a mistake. It looks for four commands, templates, import, export and show, each on its own line as "\n  transvelmar <command> ". It also looks for a fixed list of options. Finally it expects the exit-status sentence to end exactly at "3 falta un archivo." with the period. Once restore exists, the usage block has to list it with at least one argument after it, since the search includes a trailing space. It also has to mention --list. Restoring can probably fail in a new way that deserves its own exit code. So I loosen the sentence match to stop before the period and leave room for more codes, without having the test name one it cannot know.

A successful replacement now probably keeps the files it displaced so that restore has something to work with. If those kept files sit anywhere the snapshot of the tables folder sees, the staging test's exact count of seven files becomes too strict. I keep the checks that matter there: the stale proft.mdx index is gone, and ASIGNOMT now holds the new "Matemàtiques II" value.